Multipart uploads to S3 can only be checked against an MD5. There is no way to give an expected CRC32C, so a corrupted upload can still complete. A wrong CRC32C should store nothing, and a correct one should be verified and kept on the object so later reads can use it.

The s3rver test for multipart uploads checks that an upload stores either the whole object or nothing. It does not cover a CRC32C given through info.expected_checksum with info.expected_checksum_alg set to "crc32c". The module has to compute the CRC32C over the parts it streams. It then compares that value before it sends Complete. On a mismatch it must abort rather than complete, so s3rver holds no object under that key. On a match it stores the value as object metadata.

I extend the existing test rather than write a new one, so it reuses the same data, channel and session. I upload once under "bad.txt" with a value that is off by one and once under "mp.txt" with an uppercase value. The test should pin three things. The reply fails for bad.txt and succeeds for mp.txt. A GET of bad.txt does not return S3StatusOK. The stored "crc32c" metadata for mp.txt is the lowercase value, which shows that the hex value is accepted in any case. The reference value is Python's crc32c of the data.